A capture's delay after the page's load event is always a plain real-time wait, so a batch with a delay of a few seconds spends that whole time idle on every link, even when the page's own timers could have run sooner. Users want an option, labelled "Fast delay" in the settings next to the delay time and on by default, that lets the page see the full delay as quickly as possible while never waiting longer than the delay in real time. Pages that keep fetching, or browsers that do not cooperate, must still be captured correctly. The plain real-time wait also sometimes ends a little early.

Right now pageLoaded emits the "Page loaded, waiting" status and, if the stage is still Delaying, starts m_delay for m_delayTime. Probably its timeout leads to capture(), which resets the attempt count, sets the capture deadline of two renderer deadlines, and calls startCaptureAttempt. Nothing shortens that wait. I also notice that m_delay uses Qt's default coarse timer type, which may fire up to 5 % early, so even the plain wait is not exactly the delay the user asked for. I'll make it a PreciseTimer.

For the fast path I want the page's own clock to run ahead: Emulation.setVirtualTimePolicy with pauseIfNetworkFetchesPending and a budget of m_delayTime. When the renderer reports Emulation.virtualTimeBudgetExpired and we are still Delaying, the page has seen the whole delay and I can capture at once. I don't want to replace the real-time timer with this, though. Under that policy the clock stands still while any fetch is pending, so a page that keeps fetching would never spend its budget. So m_delay still starts in every case and stays the upper bound, and whichever of the two comes first calls capture(). If the browser refuses the policy, the real-time wait simply ends the delay as before. The post is fire-and-forget for that reason. I still need to check that the m_delay timeout path does nothing once the stage has moved past Delaying, so the second of the two triggers is harmless.

The subtle part is the capture itself. A paused virtual clock can keep the page from ever presenting the frame a screenshot waits for. That can happen with budget left while fetches are pending, or when a new document replaces the page during the capture. So before capturing I switch the policy back to advance, and I track that with an m_virtualClock flag. The renderer has to apply the policy before the browser takes the screenshot, so this time I use a real call with captureCallTimeout(). I arm m_stall with kStallBeforeTerminate and clear m_terminateSent, just as the other renderer calls do, and only in the reply do I clear m_captureCall, stop the stall, and call startCaptureAttempt. The reply handler checks isCurrent(generation) so a late reply after a reset does nothing. capture() takes this path only when the clock was put under the policy. releasePage clears the flag so a reused instance starts clean.

The setting needs plumbing beyond this file: a setFastDelay setter and an m_fastDelay member defaulting to true, runClockAhead and releaseClock declarations, and a setter on the slot wrapper, which has to be set again after each Reset like the other settings. It also needs a FastDelay setting loaded and saved by the settings form, a "Fast delay" checkbox placed right after the delay row, and the batch dispatch passing it to each slot.

Tests should pin down a few things. A page that turns green 500 ms after load must come out green with a fast delay, and noticeably sooner than the real-time delay. A page that does the same while one of its fetches hangs must still come out green, with the real-time bound ending the wait. To measure "sooner", the test helper should record when each progress status arrives. The existing pages that navigate, reload or refresh on their own should also be captured with fast and real-time delays, including full-page captures with a delay, since those make two renderer calls that a navigation can break.